The command tests run only against a headless screen, so nothing checks what the mouse pointer really looks like over the browse list. The pointer should be a hand only over a row's name line. It should turn back to the arrow as soon as the mouse rests over a text line or below the last row, with no further move needed. A test is wanted that proves this on a real X server.

Today the CommandsTest fixture drives TBrowse through Run and Pump against the headless screen. That is enough for checks like Screen->Cursor() returning to crDefault after a command. It cannot show which cursor shape the X server is actually displaying. The hand-versus-arrow behaviour depends on real pointer events and on the pointer staying where SetCursorPos left it, so the test needs a real display.

I'll give the fixture a way to swap in its own Xvfb. UseXServer starts the XvfbServer and resets the headless screen. It then connects a platform::X11Display to the server's name and installs it, returning false if either the server or the connection fails, so the test can assert with a clear message.

X events arrive asynchronously, so a fixed number of Pump calls isn't reliable. PumpX instead loops Pump plus a short WaitForInput(5) on the display until a predicate holds. It gives up after 60 seconds, which only a fault should hit, and returns the predicate's final value. The test uses it first to wait for the form's X window and rows to appear, then to wait for ShownCursorShape to become Hand or Arrow. Those checks cover the name line, then the text line, then back to the name line, then the empty space below the last row. The header needs the X11Display and XvfbServer includes and the two unique_ptr members, and this file needs chrono.